The Python binding lags behind the command-line tool. When the tool computes a loss it sometimes adds a note beside the result, for example when the single-precision loss differs noticeably from the double-precision one. Python callers never get these notes. They also cannot ask the extension which tsneloss version it is, or how many threads it accepts. The dictionary returned for a loss should include the notes as text, in order. The module should also expose its version and its thread limit, so Python code agrees with the CLI and does not hard-code those values.

At present `ResultOf` turns an `ArrayLoss` into a dict whose fields include `sum_p`, `nnz`, `merged_positions` and `shares`, but no notes. Core now keeps a `notes` vector on `ArrayLoss`: what tsneloss would say beside the loss, in its order. So I add a Python list of each note's `text` under `notes`. I pass only the text. The CLI's `Say` puts "warning" or "note" in front using the `warning` flag, and for now I leave that prefix and the `warning` flag out of the Python result. The list is always present, and empty when core has nothing to say, so callers can iterate over it without checking for None. That is unlike `shares`, which is None unless per-point shares were asked for.

The version string and `kMostThreads` no longer live in the options file. I bind them as module attributes, `version` from `support::kVersion` and `most_threads` from `tsneloss::kMostThreads`, so Python reports the same values the CLI checks against. I include `support/version.hpp` and `core/input_rules.hpp`. The latter probably holds `kMostThreads` now, which is worth confirming. I catch `tsneloss::ModuleError` through core's new alias rather than reaching into `matrix::loader`, which lets me drop the loader include. I also need to check that nothing else in this file still needs `loader/module.hpp`. A test should pin down that `notes` is a list of strings, empty by default. With single precision and a relative difference above core's threshold, it should carry the note. It should also check that `version` and `most_threads` match the CLI's output and its thread-limit message.